The QR sign-in code from the server carries an absolute expiry time, but the client has no record of the server's own clock when it answered. Without that, the client's countdown is off whenever the local clock differs from the server's. The code should carry the server's answer time.

Today createQrCode goes through request(), which sends the request and passes the whole response to handleResponse, which hands only the parsed JSON body on to onSuccess. The HttpResponse, including its date, is dropped along the way. ApiAuthQrCode has just the id, title, expireTime and isActive, so its expireTime can only be compared against the local wall clock. I am adding an optional serverDate to ApiAuthQrCode. To fill it, I am splitting request() into an exchange() helper that hands over the whole HttpResponse, and request() then becomes a thin wrapper around it. createQrCode calls exchange() directly and stamps response.date onto the parsed code before calling onSuccess. This keeps every other endpoint unchanged and keeps fromJson free of transport details. fromJson itself sets serverDate to nullopt.

Because aggregate initialisation now takes five fields, every brace-constructed ApiAuthQrCode has to change. That includes the login view-model tests, the screen test and the fake sign-in, which all pass std::nullopt, so their behaviour stays the same. A test for createQrCode should check that the response date ends up in serverDate. It should also check that when the response has no date, serverDate stays empty and the rest of the parse still succeeds.